When a live call starts, speech recognition has to load its model first, so Start does not listen at once. While the Live call page shows a real (non-demo) opportunity, the speech models for that call's language should already be loaded. This lets recognition begin the moment a call starts.

Today the model-pack engine loads a Vosk model lazily. The first `model(locale)` call opens the pack and caches the handle in `m_models` under `m_lock`. That cache is tied to `m_reservations`, so loading happens when a call asks for it, not ahead of time. The SpeechEngine base is gaining virtual `preload`/`unload` hooks, and the composite routes them to one engine and unloads the other. So this engine needs overrides: keep a handle to the pack's model that lives whatever the reservations, and drop it on demand.

I'll store a `m_kept` handle and its `m_keptLocale`. `preload` loads through `model()` outside the lock, then stores the handle under the lock. It clears the locale when the pack isn't usable. `model()` reuses the kept handle for its locale instead of reopening the pack. `unload` releases the kept handle and erases cached models whose locale no longer has reservations, so a running call keeps its own. Tests should check these cases: a preloaded model is reused by a session; unload leaves a reserved model cached; a missing pack leaves nothing kept.